The metafile player can only produce what plain GDI records express. That means opaque solid colours, hatches and patterns, rectangular or path clips, and bitmaps without transparency. Richer content needs more than that. It has semi-transparent text and fills, gradient and image-tile brushes, arbitrary figures that may be open or closed, clips to any shape, and whole embedded metafiles drawn into a rectangle. None of these can reach the display list today. Pictures that use them render wrongly or lose parts.

Today TPlayer keeps a TDcState with an opaque TextColor and no alpha. Its drawing entry points are fixed shapes: RoundRect, Ellipse, Arc, Text and blits. Clipping goes through ClipRect, SelectClipRegion and SelectClipPath. The private Shape and Clip helpers already take a TMetaPath; Clip also takes a fill rule and a region mode. I want to expose them as thin public wrappers, Figures and ClipToShape, instead of adding parallel path code. ClipToShape passes a null transform, so its shape is taken in picture units, and I will document it that way. I'm adding TextAlpha to the DC state, and StyleOf copies it into the style for text records. Blit carries the DIB's alpha flag through to the blit record.

Gradients and image tiles don't fit in TMetaBrush. So AddPaint appends a TMetaPaint to the list's Paints and returns its index for a brush of style Paint. For an image paint, it checks that Width×Height matches the pixel span, and it charges the budget. Picture copies another metafile's list into this one under MapFrameTo(dest) and the current transform. That means shifting paint pixel offsets and re-parenting clip steps, so that a Copy step starts from the current clip rather than from nothing. Each drawing is a full copy, so the budget has to be charged for records, points and pixels. Tests should pin a size-mismatched image paint being rejected, nested clip parenting, offsets after an embedded picture, and Picture doing nothing while a path is being recorded.